The main-window test fixtures rely on a shared templated helper that shows the window before each test. That indirection hides what the setup does. I want each fixture to show its own window and wait until it is exposed, so the helper header can be retired.

Right now MainWindowUse, and WindowLayout in the layout tests, inherit from diaspring::testing::ShownWindowTest<MainWindow>, which comes from support/shown_window.h. That base presumably owns a `window` member and shows it before each test, since both fixtures use `window` without declaring it. I will make each fixture derive from ::testing::Test and override SetUp to call window.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). With the assertion in SetUp, a window that never gets exposed fails the test before its body runs, instead of letting it query widgets that were never laid out. I could instead keep the template and just make it clearer, but writing the two steps out in each fixture is short and removes the cross-file dependency.

Each fixture needs its own MainWindow member, declared in the fixture so it is constructed before SetUp. WindowLayout gets one next to find(). For MainWindowUse I still need to check that a `window` member is declared further down in the class. I also need to check that QTest is reachable through the includes once the helper header is dropped. No new tests are needed. The existing box, bar, text and find lookups should behave as before, which does not show the window is still visible when they run.